The directory holding an index is opened with the same rules as the data directories, both when the storage directory is set up and when an index is saved. Index directories need their own rule, where only the owner may add, remove or replace an index, applied the same way in both places.

Today `storage_directory` and `storage::save_index` both reach the index directory through `open_directory_path(..., true)`. `storage_directory` passes the full `out` path. `save_index` passes the prefix of `m_index_path` up to and including the last slash, then writes through `c_xmldoc::save_text_at` relative to that descriptor. So whatever rules `open_directory_path` applies to data directories also govern indexes. The comment above the first call states a narrower policy for indexes that the shared helper probably does not express.

I will add one index-specific opener and call it from both sites, so creating the directory and saving into it apply identical checks. Adding a flag to `open_directory_path` would also work, but it would put index logic into the data-directory path and risk changing data-directory behaviour. The failure handling at both sites stays as it is. `storage_directory` still falls back to EACCES when errno is zero, and `save_index` still returns false. I still need to check whether any other caller opens the index directory and should switch too.

Tests should pin down three things. Setup and save must both refuse a component that is a link or that belongs to neither the caller nor root. A normal save must still succeed. Data directories must behave as before.